The real-sample windowing routine carries a hand-written AVX2 kernel for its mirror pairs, plus a separate scalar helper that finishes whatever the vector loop leaves. That is three pieces of code for one small job. The routine only serves the real-input transform at sizes too short to halve, so speed there hardly matters. I want it to be one plain scalar routine: easy to read and to check against the window definition, and giving the same output on every machine whether or not AVX2 is present. The other windowing paths should keep their kernels.

Today `windowRealSamples` takes the `HalfWindow::Pairs` view, runs `realPairsAvx2` when `hasAvx2Fma()` reports support, and passes the index where that loop stopped to `realRest`. `realRest` does three things. It writes the leading singles below `pairFrom`. It writes the trailing singles from `pairTo` up to `split`. Then it handles the pairs from the given `from` to `pairTo`, each stored weight scaled once and applied to both `k` and `mirror - k`. The vector kernel covers the pairs four at a time and reverses the weights with a permute for the mirrored block. That only makes sense if this path is hot.

It probably is not. The real-input transform halves its input at the larger sizes and windows through `realHalvesAvx2` and `windowComplexHalves`. This routine is left for the short sizes. Keeping a dispatched kernel, a remainder helper and a `from` hand-off for those sizes adds code to read and test for little gain. The next reader also has to work out that the two paths agree, including the 0x1B permute and the `mirror - k - 3` base index.

I could keep the kernel and only tidy up the hand-off. Dropping the vector path and inlining the scalar loops is cleaner, though: one loop over singles, one over the tail singles, one over pairs from `pairFrom` to `pairTo`. I keep the same order and the same arithmetic, `x * (scale * half[k])`. The vector kernel also multiplied `scale` into the weight first and then by `x`, without fusing. So the output should probably match what the AVX2 build produced, but a test should confirm that rather than assume it. `halvesStep` and the AVX2 helpers for the halves path stay, because those paths still use them.

The edge cases are the boundaries. The pair range can be empty. Its length need not be a multiple of four, which used to matter for the hand-off. There can be no leading or trailing singles. The mirror index `p.mirror - k` must stay in range at both ends of the pair range. None of this changes in the scalar form, but it is what the tests should exercise. The header comment on `windowRealSamples` should now say what the routine is for, and stop describing the weight-sharing detail, which moves into a comment in the body. I still need to check whether `CpuFeatures` or the AVX2 intrinsics includes in this file are needed by the remaining kernels.

A test should run `windowRealSamples` at several short sizes, including odd ones and ones whose pair count is not a multiple of four. It should compare each output against the input times `scale` times the full-length window weight at that index. It should also check that every one of the n outputs is written.